The controls and input-line tests check one outcome with several separate assertions: a text length, a cursor and a caret offset, or a text and a cursor per editing key. When one value goes wrong, the failure shows that value alone, and the reader has to piece the state back together from scattered messages. In the editing-keys table, the text and cursor checks inside the loop do not say which key was pressed. Each outcome should be checked by one assertion that reports every related value together and names the key. Moving Right and back Home once more should also be covered.

In these tests, related facts are checked one assertion at a time. In the password line test, the text size, `cursor` and `caretOffset()` are three separate `EXPECT_EQ`s. The editing-keys loop checks `getText()` and `cursor` separately, and only the `onKeyDown` check carries `SDL_GetKeyName(key)`, so a wrong cursor after, say, Backspace does not name the key. The Tab test splits the two lines' texts, the focus flags and `SDL_IsTextInputActive()` over four assertions. The Escape test checks the plain key and Escape on two lines. The expected values do not need to change. The goal is to make each failure message show the whole state at once.

For value comparisons I will pack both sides into `std::tuple`, which is why `<tuple>` goes in the includes. A mismatch then prints both tuples in full. Mixed types compare as they did before. `std::string` against the `const char*` from the table or a literal works through tuple's element-wise `==`, and `size()` against `41u * 2` is an unsigned comparison, as it is now. For the two texts in the Tab test I will join them into one string, `line->getText() + "|" + next->getText()`, and compare it with `"|xy"`. A swapped or leaked character then shows up in one readable string, which a tuple would also give but less compactly. That join relies on `getText()` returning `std::string`, which the current string comparisons suggest. The boolean checks just become one `&&` chain, because gtest has nothing better to print for plain flags.

There is one edge to watch when merging. `EXPECT_TRUE(!window.onKeyDown(SDLK_a) && window.onKeyDown(SDLK_ESCAPE))` short-circuits. If the plain key is wrongly handled, Escape is never sent and `cancel` is not run at that point. Any later assertion on the cancel count would then fail for a secondary reason. That is acceptable because the first failure still points at the real cause, but I should check what the test asserts about `cancel` afterwards. The same applies to the Tab test's chain of focus flags and `SDL_IsTextInputActive()`. Those are pure reads, so ordering does not matter there.

In the editing-keys table I will add one more Right then Home pair after the existing Home, expecting cursor 1 and then 0 on text "c". Right from the start moves the cursor, after which Home returns it. This checks that Right still works after the cursor has been at the end and brought back. The loop assertion will also carry `<< SDL_GetKeyName(key)`, so each step names its key. The final check after typing "xy" becomes a tuple against `("xyc", 2)`.

Other test files in the project are being tidied the same way, and that is probably the place to keep the style consistent. What the tests must still pin down is unchanged. A password line stops at 41 two-byte characters with caret offset 410. Each editing key leaves the stated text and cursor. Text typed after Tab lands in the next line while the first stays empty. Text input ends when focus is cleared. Escape reaches `cancelCommand` only when nothing inside handles it.